When a player switches sound effects or music off in the settings window, whatever is already playing carries on to its end. Only the next sound respects the new setting. Switching something off should silence it at once, while anything still switched on keeps playing undisturbed. The player expects the switch to take effect immediately, not after the current clip or tune finishes.

Today the sound object only consults SoundOn and MusicOn when asked to play something. The device interface can open and play waves and MIDI but has no way to halt them. So turning a setting off in the settings window leaves the running clip or tune going. I give the device StopWave(channel) and StopMidi(), which halt playback but keep the sound loaded. On top of these, the sound class gets StopSwitchedOff(). It stops channels 0 and 1 when SoundOn is false and stops the music when MusicOn is false. It does nothing when there is no device. I prefer this one check-and-stop call, made after the settings change, over putting stop logic into the play paths, because the play paths only run when a new sound is requested. The menu will probably call it through its own sound object. The SDL device halts through Mix_HaltChannel and Mix_HaltMusic when the audio system is ready.

In this test file the fake device has to implement both new overrides. It logs "stop wave<n>" and "stop midi", and StopWave clears the channel's playing flag. The test pins down three things. With everything on, nothing stops. With music off, only the music stops. After a wave has played, turning sound off stops both wave channels, stops the music again, and leaves channel 0 no longer playing.